The command-line tool prints all of its user-facing text only in English: subcommand summaries in help, usage errors and normal output. Those strings cannot be picked up for translation, so users running the CLI in another language get English mixed into otherwise localised software. The messages should become translatable, starting with the identify subcommand and its siblings.

Today IdentifySubcommand builds its summary, its usage error ("identify takes no arguments") and its printed "model: %1\nidentifier: %2\nprofile: %3" block with QStringLiteral. Qt's extraction tooling never sees those strings. The subcommands are plain classes rather than QObjects with their own tr(), so I'll call QCoreApplication::translate with a single shared context, "vaultkeeper-cli". That puts every CLI message in one translation context across the files, and none of the classes needs Q_OBJECT. The header then needs a QCoreApplication include. list, memory, package-list and the card subcommands need the same treatment.

Identifiers are the exception and stay QStringLiteral: the subcommand name, the JSON keys "model", "identifier" and "profile", and the profile class name. Scripts depend on those, and translating them would break machine-readable output. The %1..%3 placeholders still take arg() after translation, so a translator can reorder them. Tests should check two things. The JSON output keys stay unchanged. Without an installed translator, the text output and error messages come out exactly as before.